Every post on the notification dispatcher copies the whole observer list (vector of shared pointers) under the lock just to snapshot it. Posting is the hot path and subscribing is rare, so posts should stop allocating and copying. The snapshot semantics and exception behaviour must stay as documented.

Today post() takes the mutex, copies m_observers (a vector of shared_ptr) into a local vector, releases the lock, and delivers to each entry. Each post therefore allocates and bumps one refcount per observer. subscribe() pushes onto the vector in place. I'll make the list immutable instead. m_observers becomes a shared_ptr to a const vector. subscribe() builds a new vector from the current one, or an empty one when nothing has been stored yet, appends the copied observer, and swaps the pointer in under the lock. post() then only copies one shared_ptr under the lock. A null pointer means no subscriber ever, so post returns early.

Holding the snapshot also keeps the old list alive while a handler subscribes mid-post. The documented behaviour stays: later subscribers see only later posts, and a throwing handler leaves the list untouched. The header comment and the ObserverList alias change with this. Tests should cover a post with no subscribers, a subscribe made inside a handler that is reached only by the next post, and a post that still reaches every observer in order.